Listing an index with a file mask is slow on large indexes. Every stored name is copied out and checked against the mask byte by byte, and that check costs more than the rest of the scan. Masked listings should run much faster. They must still select exactly the same names as today, including names whose bytes are unusual values such as 0, 0x80 or 0xFF.

Today runList copies each record's 11-byte name into a PackedName and calls matchPackedName. The rule is simple: a '?' in the mask matches any byte, and every other mask byte must equal the name byte. That fits two overlapping 64-bit words, bytes 0–7 and bytes 3–10. For each word I precompute the mask bytes and a care mask that is 0xFF where the mask is not '?'. Per record the check becomes two loads, two XORs and two ANDs, read straight from the stored record with no copy. The overlap avoids a ragged 3-byte tail; bytes 3–7 are simply checked twice. This probably needs load64 from core/bytes.h in the matcher header. matchPackedName stays the reference rule, and the everyName shortcut stays in front of the new check.

Equivalence is what the test has to pin down. It should use random masks with '?' anywhere and names that match them, then change one byte at every position. The replacement values should include 0, '?', mask letters, 0x80, 0xFF and random bytes. The test also keeps the unchanged name (at = -1), so the true case is covered. Each variant must give the same answer from matchPackedName and matchesMask.